The run time shown in the graph's file labels is worked out three different ways depending on how a file arrives. After saving a live run it is cut from the stamped name. Opening a .qpd shows the file's last-write time. The Tavo file load reads it from the name. So the same file can show different times. Every path should show one consistent run time for a given file.

Today, after saving a live run, SaveLiveRun rebuilds a name from base, stamp and ".qpx". It passes that name to a local helper, FileTimeFromStampedName, which slices fixed character positions counted back from the end. It returns "20yy-MM-dd hh:mm" and gives an empty string for names shorter than 15 characters. It also parses a name that is not quite the path actually written. Elsewhere, opening a .qpd shows the file's modification time with seconds, and the Tavo loader calls tavo::RunTimeFromName. Three rules mean labels that disagree in format, and sometimes in value.

I want one shared function, RunTimeOf(path), in model/run_time.h, and all three callers should use it. In this file the local helper goes away and fileLabels gets RunTimeOf(path) for the real saved path. I'd rather not keep the position-slicing helper as the common one. It quietly depends on the stamp layout and on the name length. The shared function still needs a check of how it handles names without a stamp and whether it falls back to the write time. Tests should pin down that a freshly saved run and the same file opened later show the same label text. They should also cover a short or unstamped name.